A print call can hang for good today. If the document in the hidden print window never finishes loading, or the print service never reports that the print has ended, the page's call never answers, and the window and its spool file stay behind. Each of these waits should have a bound. When a bound runs out, the call should be rejected with a message that names which wait ran out and for how long. The window and spool file should then be cleaned up. Reports that arrive late must change nothing. The settling delay before printing, and the rule that a call answers only once, also need coverage that can be tested.

Right now a job waits out its settling delay on a detached thread that sleeps for `delay_ms` and then sends a `PrintDelaySignal`. Nothing bounds the two long waits. The first is for the page load to finish. The second is for the completion callback to report after the web view has been asked to print. If either one never happens, the call stays open forever and its window and spool file are never released. Tests cannot reach the delay either: it is real wall-clock sleeping, so a test can only race it. It cannot check that nothing reaches the web view before the delay is over.

I want all of the flow's timing to go through one injected print timer. It does two things: it starts a settling delay, and it starts a limit that calls back when it runs out. In production the delay stays on its detached thread, and limits become asio steady timers on the runtime pool. I could copy the sleeping-thread pattern for limits too, but that would tie up one thread per window for minutes, and a test still could not drive it. Real sleeps in tests would be slow and flaky. A hand-driven timer in the test helpers makes each test deterministic. Delays end at once unless the test holds them, limits never run out unless the test says so, and every delay and limit is recorded for assertions.

Each window gets a small watch object. It owns the document-load limit and, once the first finished load comes, the print-completion limit. The expiry callbacks keep only a weak pointer to it, so a limit that outlives its window does nothing. They report through `try_send` on the result channel, which I expect keeps "first outcome wins" intact. The load limit must check whether loading already finished, because otherwise a limit that runs out late would reject a call that is printing normally. The completion limit must start only once: `loaded_.exchange(true)` makes a second finished load start no second limit, although each finished load still spawns a print job.

I need to handle several edge cases. A completion report that comes after a timeout has to find the call already answered, leaving the answer count at 1. A third load's job that is still settling when the outcome comes must run into a window that is gone and do nothing. A page-load event for a window that is gone must start no new delay. The expected rejection messages use the test limits' durations, rendered by `os::limit_text`, so the tests read "61 s" and "301 s".

Beyond the job code, the test helpers need the manual timer, a fixture timer, and a set of test limits, and whatever builds the page-load handler has to receive the timer and limits. The call site that now owns the watch still needs a look, to confirm that it starts the load limit when the window is built.

The new tests pin down several things. The call waits for exactly the 900 ms the job asks for, with no print steps and no answer until the delay ends. A load that only starts, never finishes, ends the call with the load message, destroys the window and removes the spool file. A print that never reports ends the call with the completion message only after the load limit has passed harmlessly. Exactly two limits are recorded across two finished loads, and a late success report leaves the answer count at 1. Finally, interleaved loads, delays, completions and the window's end still answer once, with nothing started afterwards. The existing test for a window destroyed during the delay keeps its spool-file check.